The HTML editor pane shows source as plain, uncoloured text with no line numbers, so tags, attributes and content are hard to tell apart and positions hard to refer to. Users want syntax colouring of the HTML and a line-number gutter, each switchable from the menu like word wrap, so long documents are easier to read and navigate.

Today the main form has View menu actions such as MNU_WordWrap and MNU_AutoBR, and ApplyWordWrap pushes that setting into the editor. Nothing colours the markup or numbers the lines, and there is no action for either. I'll add two checkable actions, MNU_Highlight and MNU_LineNumbers, beside the existing ones. Their wiring goes in a new WireEditorViewCommands, called from WireCommands after WireTableCommands, with the bodies kept in their own source file so the form header stays small. ApplyEditorView pushes both states into the editor, in the same way ApplyWordWrap does.

The highlighter is a forward-declared HtmlHighlighter. It is a raw pointer because HTML_WINDOW owns it as a child, and giving the form a unique_ptr would free it twice. Turning colouring off should probably detach it or clear the pointer, not leave it dangling. The persisted settings and CurrentSettings likely need the two new flags too, which I still need to check. Tests should pin down that toggling each action changes only its own behaviour and that the state survives a save and reload of settings.